QuickTime (.mov) videos that use a palette, such as grey or pal8 raw video or greyscale QuickTime RLE, come out black through the DirectShow source. The colours arrive only with the file's first packet. Once the reader has sought anywhere, including the seek it does to find the length, later pictures decode with no palette. Every frame of such a file, whether read in order or reached by jumping back and forth, should match what the ffmpeg tool decodes. These files currently look broken to users.

In Open, FfmpegVideoSource builds palette_ for AVI files from what it parses out of the AVI contents, then sets send_palette_ so the palette goes to the decoder with the first packet. For QuickTime, palette_ stays empty. The demuxer attaches the colours as AV_PKT_DATA_PALETTE side data on the stream's first packet only. Any seek, and finding the length is one, means the decoder never sees that packet again, so the pictures come out black. The fix is to capture those colours once, up front, and reuse them through the path that already exists.

For a non-AVI stream whose codecpar format or codec pix_fmt is PAL8, I read packets until the first one belonging to our stream, capping the loop at 1000. I copy its palette side data if it holds at least AVPALETTE_SIZE bytes, then SeekTo(0). After the AVI handling, if palette_ is still empty I move the saved colours into it. That way a palette parsed from an AVI takes priority, and send_palette_ already delivers it after seeks. I considered re-reading packet 0 after every seek, but that costs a seek each time, and the resend mechanism already does the job. Edge cases: a first packet with no side data leaves palette_ empty, as today. Packets from other streams are skipped. Unrefing each packet keeps packet_ clean.

The test encodes a numbered source three ways into .mov: gray and pal8 rawvideo, plus gray qtrle with -g 12 so jumps land between keyframes. It reads all 60 frames in order, then jumps to 59, 0, 30, 29, 45, 1 and 58. For each frame it checks S_OK, the embedded frame number, and a bitmap equal to ffmpeg's own bgr24 decode. That equality pins down "never black".